The consumption chart and its printed report do not get translated. The chart title, the "Valeur bue" series name, the axis titles, the report title, the period wording ("Tout l'historique", "Du %1 au %2", and so on) and the legend texts always appear in French, even when another language is loaded. The translation tools never pick these strings up, so translators never see them. They should reach the translation files under the consumption window's existing context and show up translated at run time. The "when to drink" chart and report have the same problem and need the same result.

Right now every user-facing string in this file goes through a small helper, `Tr`, in the anonymous namespace. It calls `QCoreApplication::translate("TConsommation", text)`. At run time that lookup is fine: if a translator holds an entry under the context "TConsommation", the text gets translated. The problem comes before that. lupdate only recognises the calls it knows, such as `tr`, `translate`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`. A call to a local function named `Tr` taking a bare `const char*` means nothing to it. So none of the literals in `PeriodText`, `MakeConsumptionChart` or `ConsumptionChartReport` are extracted. With no entries in the .ts files, nothing can ever be translated.

The fix I want is to make each call site one that lupdate understands, and to keep the context string exactly as it is. `TConsommation::tr("...")` does both. The context comes from the class, and lupdate attributes the string to "TConsommation" even though the calls sit in free functions in an anonymous namespace. I will check that `TConsommation` is a `Q_OBJECT` class and that it is not inside a namespace, because the runtime context comes from its meta-object class name and that name has to match "TConsommation". I also need the class declaration to be visible where these helpers live, which is probably already true since the window's own header is included.

I considered two other routes. One is to keep `Tr` and teach lupdate about it with a function alias in the project configuration. That hides the behaviour in build settings and is easy to lose. The other is to wrap every literal in `QT_TRANSLATE_NOOP` and still call `Tr` at run time. The other file already does that for its `kHeaders` table, and it is the right tool there because those strings live in a static array. For inline calls, though, it only adds noise. Calling the class's `tr` directly is the plainest form and leaves no helper to keep in sync. Once `Tr` is gone, the `QCoreApplication` include has no remaining use in this file, so it can go too. I will make sure nothing else in the file still relies on it.

The strings with placeholders keep their `.arg` chains unchanged. That covers "%1 bouteilles", "Du %1 au %2", "Depuis le %1", "Jusqu'au %1" and "%1 bouteilles, %2". Only the lookup changes, so the formatting stays identical. "Consommation" occurs twice with the same context, and lupdate will merge it into one entry, which is fine. The choice between "Bouteilles bues par mois" and "Bouteilles bues par année" still depends on `chart.monthly`; each branch now becomes its own extractable string. `Money` produces numbers only and needs no translation.

The "when to drink" file has the identical local helper with the context "TQuandBoire". It gets the same treatment using `TQuandBoire::tr`. That covers `ChartTitle`, `DrinkBarCaption`, the axis title and its report legends. Its `QT_TRANSLATE_NOOP` header table already carries the same context and stays as it is. Any other chart window with a copy of this `Tr` pattern should get the same treatment, which still needs a look.

A test should pin down two things. First, running lupdate over these sources should produce entries under the "TConsommation" context for strings such as "Consommation", "Valeur bue", "Tout l'historique" and "Du %1 au %2". Second, with a translator installed that maps one of them, building the consumption report should give a `report.title` and `PeriodText` output in the target language. Empty `from` and `to` values should still select "Tout l'historique", and the placeholders should still be filled in order.